The game's enhanced edition now has a fair start comfort, but recordings (scripts) cannot say when it was switched on or off. A replay therefore cannot know which start a game had, and the verifier cannot tell such games apart from ordinary ones. A second gap: a header holds only the final score, which is what is left after the shop took its share. It does not hold the points the game earned. Scripts should record the fair-start setting the same way they record safe start, and headers should carry an optional earned total so the verifier can check it.

Today the script format knows one comfort setting, safe-start. It is a word in kWords that takes a single argument, and ranges() limits that argument to 0..1. The recorder writes it as a setting before the first game and again whenever it changes, and format_event prints it as the name followed by one number. The header parser reads its numeric fields from a table of name, member pointer, minimum and maximum. After reading seed it also sets has_seed. format_header writes the fields back out in a fixed order. Nothing in this vocabulary describes fair start. A recording made with fair start on would replay under different rules and, at best, show up as a score mismatch with no stated reason.

The simplest fix follows the safe-start pattern exactly. I'll add a "fair-start" word with one argument that has the same 0..1 range. I'll give it its own case next to SafeStart in ranges() and in format_event, so it is printed as the name and the number. I'll append the enum value FairStart at the end of Command, not next to SafeStart. Command is a uint8_t, and appending leaves every existing value unchanged. I could have folded both comforts into one word carrying flags. That would break the one-word-per-setting shape the recorder's sync loop depends on, and it would make old scripts read differently. A separate word keeps old scripts valid without any change.

For the earned total, I'll add a row to the header table with the bounds 0 to kMost, since earned points can't be negative, unlike score. It needs a presence flag like seed. Rules-1 scripts never had this field, and an absent field must not be read as zero earned and then fail verification. So the parser sets has_earned when the field parses, and format_header writes the "earned" line only when has_earned is true. It goes right after score, so a round trip keeps the field when it is there and leaves it out when it isn't. A value outside the bounds goes down the existing "a bad value for" error path.

Other parts change with this. The script documentation comment needs the new word and field, and a note that score is counted after the shop. ScriptHeader gets has_earned and earned. Command gets FairStart. The session has to apply the setting and take the rules version from the header. The recorder has to track a last-seen fair_start event, start it at -1 like the others, and grow its sync loop from five entries to six. It also has to stamp earned into every header it writes. The prover has to treat fair-start as a pre-game setting and add "+fair-start" to the category. It compares earned only when the header has it, and it now accepts any rules version from 1 through kRulesVersion.

One edge case is that fair-start, like safe-start, takes effect from the next game. So the prover should read the comfort state when a game loads or a new game begins, not when the word appears. Another is that has_earned must stay false for any header without the line. Otherwise old recordings would start failing against a nonzero replayed total.

Tests should pin down the following. "fair-start 0" and "fair-start 1" parse, and "fair-start 2" is rejected by the range check. format_event prints "fair-start 1" back exactly. A header with "earned 300" sets has_earned and survives a format/parse round trip, with its line right after score. A header without that line leaves has_earned false and formats with no earned line. A negative earned value is refused.